When the range page opens, the start and end date boxes should span the earliest to the latest record date. Today they take the first and last dates in file order. If another program appends an older play, the shown range is wrong and hides records.

When the page opens, list() fills m_dates with listing.dates in the order the file holds them. It then sets cboStdate to index 0 and cboEddate to the last index. That only works if the file is in date order. A play that another program appends with an older date ends up at the bottom, so the end box shows that older day instead of the latest one. open() already receives the earliest record date as m_firstRecordDate. I also need the latest date, so I am adding a second parameter and a stored m_lastRecordDate. The caller in frmMain passes view.lastRecordDate from freshView(). The boxes are then set by findText on those two dates, not by position.

Sorting the date list would be another fix, but that would change what the combo lists and their file order. Looking the dates up by text keeps the listing as it is. If there are no records, findText gives -1, which matches the old empty case. It also gives -1 if a date is missing from the list, which probably needs a look. A test should append an older record after a newer one and check that the start box shows the earliest date and the end box shows the latest.